When text is drawn with a non-uniform scale (stretched wider or taller), the PDF output ignores the scale. Glyphs come out at the font's plain pixel size and natural width, both as real text and as outline paths, so the PDF does not match what is drawn on screen. Scaled runs should appear in the PDF at the scaled height and with the scaled width, in both the text and the outline paths. The text should stay selectable and searchable where it already is.

Right now drawText emits the Tf size from glyphs.font.pixelSize() alone, and drawOutlines takes pathForGlyph and only translates it to the glyph position. Neither looks at glyphs.scale, so any stretch on the placed glyphs is dropped. For outlines the fix is direct: map the glyph path through QTransform::fromScale(width, height) before translating, so each glyph is scaled about its own origin and not about the page origin.

For real text I could set a full text matrix per run, but that fights the current line tracking (lineX/lineY, Td-style moves) that the positioning relies on. It is simpler to treat a (w, h) scale as the font at h times its size, passed through units() into Tf, plus horizontal scaling of w/h as a percentage through Tz. Tz is part of the text state, so I track it in a new stretch member, reset to 100 in beginPage alongside fill and leading, and emit it only when it changes. I round to two decimals so float noise does not make repeated runs emit redundant operators, and so a plain 1:1 scale compares equal to 100. The source file needs QTransform and cmath for std::round.

Edge cases: a zero height scale would divide by zero, which probably needs a look at how scale is produced. The stretch member has to be declared in the header. Tests should check that an unscaled run emits no Tz and a normal Tf, that a 2:1 scale emits 200 Tz with the size scaled by the height, that a new page repeats Tz if needed, and that outline paths come out stretched.